F11 on the board window does not reliably give full screen. The key only asks the window manager to go full screen, and under window managers that ignore that request the window keeps its size. After that, the next F11 can land in the wrong branch, or the window never returns to its earlier geometry. F11 should fill the screen and restore the window's own size and position everywhere, with or without a cooperating window manager.

Today the F11 branch in BoardWidget::keyPressEvent takes window() and calls showFullScreen or showNormal, depending on isFullScreen(). That only requests a state change. Where no window manager acts on the request, nothing visible happens. And if a window ends up covering its screen without the state flag, isFullScreen() reads false, so F11 tries to go full screen again instead of back. Neither path remembers the window's own geometry, so showNormal may not put it back where it was. I plan to move the toggle into a small static helper and call it from the key branch. When entering full screen, the helper saves the current geometry in a property on the window, requests the state, and also sets the geometry to the screen's geometry, so the window fills the screen either way. When leaving, it calls showNormal and restores the saved rect if it is valid. To decide the direction, it treats the window as full screen if isFullScreen() is true or if its geometry equals its screen's geometry.

Edge cases: screen() may be null, so that check is guarded. On the first F11 no geometry has been saved yet, and the invalid rect is skipped. A normal window that happens to exactly cover its screen is read as full screen, which I accept. A test should press F11 twice and check that the window first matches the screen geometry and then gets its original geometry back, with board pages and view unchanged.